Callers that need to destroy an SNMP table row must either accept the built-in failure popup or rebuild the row-status destroy SET themselves, and that code is already duplicated. I want a way to issue the destroy and get the raw result back, without any message being shown.

Today DestroyRow builds a single IntegerItem setting the row status to RowStatusDestroy, sends it with SetTo, collapses the SnmpResult into a bool and shows failureMessage when it fails. DestroyAndReport, elsewhere, repeats the same two lines of building the item and calling SetTo because it wants different messaging. Any caller that wants its own handling, or the actual SnmpResult, has to copy them again. That duplication is the real problem.

I'll pull the SET into a plain Destroy(rowStatusOid, target) that returns the SnmpResult, with target defaulting in the header the same way the other helpers' does. DestroyRow and DestroyAndReport then call it and keep their current messages and bool returns. I prefer this to adding a "quiet" flag to DestroyRow, because a bare primitive matches CreateAndWaitThenActive, which already returns SnmpResult. A test should check that Destroy sends exactly one destroy varbind to the given target and passes SetTo's result back unchanged. It should also check that DestroyRow still shows the message only when the result is not SnmpResultOk.